In online play, the in-match menu still offers "Abandon game" and then asks "Abandon this game?", the same as a local game. That is misleading. Online, this player only gives up their seat and leaves the room, while the match carries on for everyone else. The button and its confirmation should say so. The button should read "Leave the room", and the question should make clear that the game goes on without you. Offline play should keep its current wording, and the online test should check the new wording along with the existing leave behaviour.

The play tests build their own small localisation table in the fixture, and the texts the menu looks up come from it. `AnswerAbandon` expects the menu already open and clicks the `abandonGame` widget. It then expects exactly "Abandon this game?" in `tW` before picking the answer. The online test `ALeaveEndsAGameOfTwoAndTheMenuLeavesTheRoom` goes through that same helper, so today it implicitly confirms that online play shows the offline wording. After the click it checks only that the result is `kMatchAbandoned` and that `room_.leaves` is 1.

The wording is wrong because online the action is leaving the room, not ending the match. I want the menu to pick different localisation keys when a room is in play. The keys are `onlineleave` for the button and `onlinereallyleave` for the question. The widget names `abandonGame` and `yesB` stay the same, so the click path and the answer handling are untouched. The fixture's table needs both keys with English texts. Without them the lookup in tests would not produce readable text to compare against. The real language files need the same keys too, and the menu code that chooses between the two wordings still needs a look when I make the switch.

For the helper, I'd rather not duplicate the whole click-and-answer sequence for online tests. Instead `AnswerAbandon` takes the expected question as a second parameter, defaulting to "Abandon this game?". Every offline caller then keeps its current meaning without edits. Only the online leave test passes "Leave the room? It goes on.". The default also means a regression that leaks online wording into local games would still fail the offline tests.

The test should pin three things. First, the menu button's own text, "Leave the room", checked right after the menu opens and before anything is clicked. Second, the confirmation text through the new helper argument. Third, the existing outcome: the match ends here as abandoned and exactly one leave is sent to the room. I'll also reword the comment above the test, so it says the menu now asks first and that the match continues for the others.